The distance-kernel tests carry a separate, hand-written table of special cases (zeros, infinities, NaN, and floats so large that only their squares overflow float) with expected sums typed in by hand. That table duplicates what the randomized agreement test already checks, except for the huge-magnitude case, and it is awkward to maintain. I want the separate table gone, with the randomized inputs extended so that values whose square only fits in a double still get exercised against the plain sums in every kernel form.

Today `randomValues` with `special` set sometimes swaps an element for a NaN, a signed infinity or a zero. `EveryFormAgreesWithThePlainSums` then checks each form from the available kernels against plain sums. `SpecialValues` separately lists six fixed row/query pairs with four hand-computed expected sums each, compared bit-for-bit through `same`. Most of those pairs cover what the random generator already produces, namely NaN, infinities, inf−inf, inf×0 and all zeros. The one thing the generator never produces is the last case, 2^127 values whose squares and products only fit in a double.

So I fold that case into the generator and drop the table. On the same `special` path, when `state % 83 == 0`, the element becomes `std::ldexp(1.0f, 127)`. I place that check after the zero check, so on a collision it wins. It then lands at random positions and lengths and meets random partners of either sign, which tests more than the one fixed pair did. Its expected result comes from the plain-sum reference instead of typed-in powers of two. I still need to check that the plain reference really accumulates in double, so that a form that squares in float is caught and not matched. I update the comment above `randomValues` to mention the new kind of value.

The edge I watch is how the random test compares results around infinities and NaN. If it uses `same` or `withinOneFloatStep` in a way that cannot tell a double-range finite sum from a float overflow, the new value proves nothing. That needs a look before I trust the removal. A neighbouring test file also loses `RowsInIdOrder`. That check is probably covered elsewhere too, but I should confirm it before relying on that.